Fab Export gives every picked plot a role from its file name, and the user has no say in it. If a name misleads, or a board has no outline plot, the export comes out wrong and nothing can be corrected before it runs. Before the export goes on, users should see each plot with its role, be able to change it, and say whether an outline should be drawn.

The jobs can already reach the user through services such as the file selection and the confirm prompt. What is missing is a way to show a list of rows, each a file name with one of a fixed set of choices, plus one yes/no option under it. The job hands over a TableRequest, and editTable changes it in place and returns false on cancel. The windowed side needs a TableWindow for this. It holds a QTableWidget with the name in column 0 and a QComboBox as the cell widget in column 1, preset to the row's choice, and a QCheckBox for the option. Its answered() method returns a copy of the request filled in from the widgets, so the caller keeps its own request unchanged until the user accepts.

The test in the offscreen dialogs suite should fix that layout: the name text at (1,0), a combo box at (1,1) showing the default, and the option starting unchecked. After the test changes one combo and ticks the box, answered() has to report the new choice for that row, leave the untouched row as it was ("top"), and set the option to true. I am building the table from a request instead of calling exec(), so the test needs no timers and no key presses. Showing the window and remembering the answers per design sit elsewhere.